When a graphic control's Paint throws, its canvas keeps pointing at the paint DC after that DC has been released, and later drawing uses a dead handle. A canvas should only hold a borrowed DC while drawing happens, and give it up afterwards even if painting fails.

Right now TGraphicControl::WndProc handles WM_PAINT with a DC in WParam by calling FCanvas.SetHandle(dc), then setting font and brush, then calling Paint(), then FCanvas.SetHandle(nullptr). If Paint() or anything before it throws, the reset never runs. The canvas then holds an HDC that the caller frees or ends. Calling SetHandle in a try/catch at each place would work, but other code that lends a DC to a canvas would need the same boilerplate. So I'm adding a small scoped binder next to TBitmap in the canvas header. It saves canvas.Handle() when it is built, sets the new DC, and puts back the saved value in its destructor. It also handles nesting correctly, which setting nullptr unconditionally does not. It is non-copyable so the restore can't run twice.

TGraphicControl::WndProc then uses it. A test should make Paint throw and check that the canvas handle afterwards equals its value before the paint, not the dead DC. It should also check that nested bindings restore in the right order.